When the emulator gets an interrupt or terminate signal, it should stop cleanly at the next turn of the main loop, say which signal ended it, and exit with the shell convention of 128 plus the signal number. Today a signal gets no such report or exit code. Separately, the command line should reach the shell as the separate arguments given, not a single stream that has to be re-tokenized and re-quoted.

Today Shell::Initiate takes a std::istream and hands it to OnInitiate. HalvoShell then re-reads it with ReadToken, splitting words and re-quoting those with blanks, so an argument like a file name with quotes or spaces is rebuilt rather than passed as given. I am changing Initiate and the virtual OnInitiate to take a const std::vector<std::string>. Every override has to follow: HalvoShell now parses with ParseCommandLine, and the test FakeShell joins the arguments in brackets. A test should check that an argument like my "game".nes arrives unchanged, one argument at a time.

For signals, Turn now checks Console::StopRequested() before ProcessMessages, so the loop ends on the next turn. Run then asks Console::StopSignal(). If it is nonzero, Run writes "Ending on signal N." and returns 128 + signal instead of bridge->GetExitCode(). A zero signal keeps the old path. Installing the handlers probably happens in ProgramEntry, which still needs a look. Tests should pin down the exit code and the message.